The 341-byte transform parameters record spells out its field order twice, once in the encoder and once in the decoder. Nothing stops the two lists from drifting apart, and nothing checks that the fields add up to the declared size. The layout should be described once, and the byte format must stay exactly as it is today.

Right now TransformParams::EncodeTo drives a BinaryWriter through every field, and Decode drives a BinaryReader through the same fields again. That covers Valid, TargetKind, the Real48 times and frequencies, the bands, Reserved, SourceKind and SourceQuantity. If someone adds or reorders a field on one side only, records silently misparse, and no compile-time check relates the field list to kSize. I want a single templated static Fields(io, self) on the struct that lists each field with its wire type in order. It is generic over the visitor and over const or non-const self, so one description serves writing, reading and size counting. EncodeTo and Decode then reduce to EncodeFields and DecodeFields, and a static_assert that FieldListSize equals kSize runs next to them.

The order and types have to match the current code exactly. That includes the U8 fields, the Bands loop over Low and High, and Reserved as raw bytes. Decode keeps its existing short-input FormatError before delegating. MeasurementParams and TDataHeader get the same treatment. A test should round-trip a populated record and compare the bytes against what the old hand-written encoder produced.